Blocks that arrive with a few strongly received but wrong bits, at most one in each of up to three characters, are not repaired today. Their soft decisions call those bits certain, so the right combination of flips is not among the few the repair looks at, and the block is lost even when only one combination satisfies the 16-bit check. Such blocks should be repaired whenever that can be done without doubt. The rate of false repairs must stay as low as it is now, including when a block's end character is damaged or misread.

Today `checkBlock` builds every combination of one flipped bit per failed character, plus at most one in the check sequence, and gives each a soft-decision cost. It keeps only the cheapest `kMostCombinations` (64), or fewer when `unseenErrorChance` sees room for a fade. It partially sorts those and accepts a match only if exactly one of them satisfies the residue. This works when the errors come from noise, because the wrong bit is then the weakest one in its character and ranks early. It fails when a bit was already turned before the noise. The soft decision for that bit is then as strong as any other, so its rank within the character is arbitrary, and with two or three such characters the true combination usually falls past 64. The block is refused even though it is the only combination of all of them that matches.

The 64 limit is there for a reason: each extra place examined is another 1 in 65,536 chance of agreeing with a wrong block when errors lie where the repair cannot see. That bound only matters when such errors are plausible. So I want to check every combination against the residue. If exactly one of them matches, that uniqueness already vouches for it, wherever it stands. I take it within the reach as before, and anywhere when the unseen-error chance times the total number of combinations stays below 1e-4. When several match, I keep the soft-decision rule, but only if the best lies within the reach, the second lies past it, and every bit the best turns is one noise could plausibly have turned (chance at least 1e-4). Bits the soft decisions call certain say nothing about order, so order must not decide among rivals there.

Judging single bits needs a per-bit error chance, and that chance comes from the same level and variance estimate `unseenErrorChance` already makes. I'll pull that into a small `NoiseModel` class built once from the `RawBlock`. It keeps the median spread and the smoothed level per group, and exposes `errorChance(bit)` and `unseenErrorChance(assumed)`. It is built only when soft decisions exist, so `std::optional` holds it. Ranking is done with a `rankOf` that counts strictly likelier combinations. That scan is linear per call, but at most three characters are repaired, so it stays cheap.

Accepting matches far down the list creates a new risk: blocks that end somewhere else. A damaged ETX or ETB one bit off can make the framer read on into the check sequence and beyond. A text character one bit from an end can also be taken as the end. In either case no combination is true, yet one may match. I'll flag a block when one of its last `kEndReadOn` characters failed parity one bit from `kEtxSent` or `kEtbSent`. A flagged block loses the "anywhere" path. And when more than one character failed and the match is not doubtful, I refuse it if the check sequence holds DEL, or if the end itself failed and both check bytes read like block characters with odd parity.

Edge cases: no match at all returns early, before any ranking. The repair loop must now use `best` in place of the old `found`. The header comment for `checkBlock` needs rewriting, since it promises "only the likeliest combinations are tried".

To pin this down, the trial path needs a way to turn bits before the noise, one in each of a few distinct characters. The repair bench should then get steady cases with one, two and three turned bits at 20 dB and three at 10 dB. The sensitivity bench probably wants a `--bit-errors` option fed through to the generator. The tests should show true repairs rising on those cases, and false repairs on the existing steady and Rayleigh cases no higher than before.